The window-based sender thread always pauses for the fixed window idle interval between passes, and callers have no way to change it. Callers that start the thread for a window need to be able to choose that pause, while existing callers keep today's behaviour unchanged.

Right now the window overload of CQvCmdChnl::StartBlockingThread builds a CNotifyTarget and always sets its idleMs to kWindowIdleMs before calling Start. The pause between passes is therefore hard-wired for every window-driven sender. The callback overload sets up its target separately, and this need does not concern it.

I'll add a trailing DWORD idleMs parameter to the window overload, defaulting to kWindowIdleMs, and store it in target.idleMs. The default keeps every existing call site compiling with the same timing, so no callers have to change. Putting the default in the header declaration and not the definition avoids a redefinition error. I'll also document the parameter next to the other comments there. The early return of 1 while m_worker is active means a new idleMs passed to a running thread is ignored. That matches the existing "only answers 1" contract, and the comment should make it clear. I'm not adding validation, so a value like 0 probably yields a tight loop, and whether that needs a guard is worth a look. A test should check that the default still gives kWindowIdleMs and that an explicit value reaches the target.